Several test files each carry their own small helper that runs a call and reports the message of the assertion it fails. The copies have drifted: some return only the message, some prefix the unit, and they differ in what they return when nothing fails and in whether they quiet logging. I want one shared way for tests to capture a failed assertion's message, with or without the unit, so expectations read the same everywhere. The menu item tests should use it and drop their private copy.

The menu item test file defines `assertionOf`, which takes a `std::function<void()>`, runs it, catches `platform::AssertionFailure` and returns `e.message()`, or an empty string when nothing throws. The menu tests define the same function, while the layer and touch dispatcher tests define an `assertionOf` with the identical signature that returns `e.unit() + ": " + e.message()`. The attributed string tests have a templated `assertionMessage` that also holds a `platform::LogCapture` and returns "no assertion". Unless each copy sits in an anonymous namespace, identical non-static signatures with different bodies are probably an ODR hazard if these files link into one test binary, and in any case the duplication invites further drift.

I'll put two helpers in a shared support header under the `test` namespace: `test::assertionMessage` for the bare message and `test::assertionWithUnit` for the "unit: message" form. Keeping two named functions, not one with a flag, keeps each call site as readable as before. In this file the two calls, for an empty atlas font string and an empty font string, switch to `test::assertionMessage` and keep their exact expected texts, including the "lenght" spellings and the differing capital "V" on the second. The header include comes right after gtest.

Since both expectations here are real assertion texts, the value returned when nothing fails does not affect this file, though it matters for any test comparing against the empty string; I still need to check what the shared helper returns and whether it quiets logging. The tests should still pin the exact message text for each failing call, and the `<functional>` include may become unnecessary here.